The analysis session, the AD936X save page and their tests and benchmark talk to the configuration window through a separate set of ids that the window classes do not own. This leaves two places that say which message clears the configuration window and which parameters carry the chip family, file name and AD936X or AD937X configuration, and the two can drift apart without anyone noticing. Senders and tests should use the ids declared by the configuration window and its thread, the way the plot windows are addressed, while the window still receives exactly the same events as today.

Right now this test file addresses the configuration window only through CWConfigWindowIds: kMsgClear for the clear message, kFileName for WaitForRun's check on the last file name, kChipFamily, kAD936XConfig and kAD937XConfig for the config events. The session's Prepare and SendResults, the save page's OnDisplayButton, the design sheet test and the analyze benchmark use the same holder. The plot windows work differently. They are addressed with MsgPlotClear and PlotParam* names that belong to the plot side, so the configuration window is the only target whose ids live apart from the code that handles them.

The trouble is that the ids have two homes. The configuration window and its thread must already decide which message id means "clear" and which parameter id means "chip family", and the separate holder repeats those decisions. If one side gets renumbered or gains a parameter, the senders keep compiling and simply deliver events the window does not expect. The tests would not catch this, because they compare against the same holder the senders use.

I'll point every sender and every assertion at the owning classes. The parameters go to CWZirazarConfigWndw as ParamChipFamily, ParamFileName, ParamAD936XConfig and ParamAD937XConfig, and the clear message goes to CWZirazarConfigWndwThread as MsgClear. That split follows how they are delivered. The clear is put on the thread's queue through GetQueue().PutMessage, and the parameters go through SetParam on that same CWUIThread. I could keep CWConfigWindowIds as a set of aliases, but that keeps the second home alive and is what I'm trying to remove. Whether the holder can then be deleted outright still needs a look for other users.

Each file that names these ids has to include config_window/CWZirazarConfigWndw.h and config_window/CWZirazarConfigWndwThread.h. That covers the session source, the save page, this session test, the design sheet test and the benchmark. The order in which events are sent must not change. The session sends chip family, then file name, then the chip's config. The save page sends file name, then chip family 1, then the AD936X config. I'm changing names only, and the event sequence should stay exactly as it is.

There are a few cases to keep in mind. On an unparsable file, the last event the config window sees must still be the clear, with nothing after it. When Analyze is pressed twice, only the second file's events should remain after the last clear. In the profile direction test the AD937X path must still report intValue 2 and an ad937x config. The benchmark's wait on exactly one AD936X config set depends on that parameter id too, so it has to move along with the rest.

The existing tests are what should pin this down once they are switched to the new names. They check that the clear arrives first, that exactly three events follow it, and that they come in the order chip family 1, the FTR file name, then the AD936X config with a DAC rate of 245760000. The design sheet test expects four events, starting with the clear and ending with an ad936x config at 320000000. They still check that sequence and those values, only through the ids the configuration window declares. If the two sides ever disagree again, the mismatch shows up at compile time or in these checks.